Several of our networking source files each define their own private copy of the same completion token, Asio's `as_tuple(use_awaitable)`, which makes an awaited operation hand back its error code instead of throwing. Three of them call it `kTuple` and one calls it `kAwait`, so the same idea appears under different names. I want one shared definition that every coroutine-based network file uses under a single name. Readers should not have to check whether two local constants are really the same thing, and a future change to how we await results should be made in one place only.

In this file, an anonymous namespace defines `kTuple` as `asio::as_tuple(asio::use_awaitable)`. The `Session` coroutine passes it to every awaited operation: the TLS handshake, `http::async_read_header`, the optional 100-continue `async_write`, `http::async_read`, the delay timer's `async_wait`, and the final `async_write`. Each call unpacks an error-code tuple and breaks or returns on error, and the timer wait discards its result. The same constant is declared again in the relay file with its `Pump`, `ConnectUpstream` and frame loops, and in the forwarder that implements `ForwardHttp`. The validator server declares it a fourth time under the name `kAwait`. Nothing is wrong at runtime. The problem is the duplication and the drift between names.

I plan to add one header, `core/await_tuple.hpp`, next to the other `core/` helpers such as `host_port.hpp` and `text.hpp`, and have it export `kAwaitTuple`. I choose that name over either existing one because `kTuple` says nothing about awaiting and `kAwait` says nothing about the tuple. Each call site names the same token object as before, so nothing about how a call behaves should change. I also prefer a plain constant to a wrapper function or a macro. A constant is what the call sites already use, so the edit is a simple rename and the structured bindings keep working.

The header has to place `kAwaitTuple` where these files find it without qualification. The files use different namespaces, for example `caldrix::portalsim` and `caldrix::httpvalidator`, so I need to check each one and probably put the constant in a namespace that all of them enclose. The header also needs the Asio includes for `as_tuple` and `use_awaitable`, so that it compiles on its own. This file keeps its own `kBodyLimit`, and the relay keeps `kRelayBuffer` and `kMaxDatagram`. Only the token moves. In the forwarder, removing the constant leaves the anonymous namespace with a stray blank line, which is harmless. I should grep the whole tree for any other local `as_tuple(use_awaitable)` copies and any leftover `kTuple` or `kAwait` uses, because a missed file would fail to compile or would keep a duplicate.

This is a refactor, so the existing tests for the session loop, the relay pumps, the forwarder and the validator server should pass unchanged. That they compile and pass is the main check. A small compile-time test could also pin down that the header builds when included alone in a translation unit, so that it does not quietly depend on includes made by the files that use it.